When a keyframe scan or a detection scan is given a playlist or similar non-single-media input, it reports a generic open failure. The media-input path reports "not single media" instead. All three should give the same, specific reason, so callers can tell users why the file was refused.

Right now ScanKeyFrames and Scanner::Open each repeat the open sequence by hand: CheckInputKind, then avformat_alloc_context, then setting the interrupt callback, then OpenLocalFormat. When OpenLocalFormat fails they return kProbeOpenFailed, or the cancelled code. That drops kNotSingleMediaError. OpenMediaInput already maps that error to kProbeNotSingleMedia, so the three paths disagree. The cause is the copying itself: every copy chooses its own error mapping.

Rather than fix each copy, I'll pull OpenMediaInput's sequence into one function. It takes the path and an interrupt callback and fills an InputContextPtr. All three callers then use it, and ScanKeyFrames and Scanner::Open each keep only their own cancel check. One side effect: a CheckInputKind failure now also turns into the cancelled code when the cancel flag is already set. That seems fine. Tests should check three things for both ScanKeyFrames and Scanner::Open. A playlist should give kProbeNotSingleMedia. A cancelled open should give the cancelled code. A non-media path should still give CheckInputKind's result.